The fuzz harness and the multithreaded host test each carry an identical copy of a helper that counts open file descriptors through /proc/self/fd. Both should rely on one shared definition, so the descriptor-leak checks stay consistent and a fix lands in one place.

Today the fuzzer defines open_descriptors itself. It opens /proc/self/fd with opendir, counts every readdir entry, and returns the count, which is 0 if the directory can't be opened. The concurrent-threads gtest holds the same function word for word. Both use the number only to compare before and after calls, so the entries for ".", ".." and the directory's own descriptor cancel out. The only issue is the duplication: two copies that could drift apart. I'm moving the body into a shared support header under a test_support namespace. Both files already live near a support directory; the gtest already includes support/host_library.hpp.

In this file I'm replacing the local definition with a using-declaration for test_support::open_descriptors, so the existing call sites keep working unchanged. I'm also dropping the dirent.h include here, since only that helper needed it. The include path here is "../support/open_descriptors.hpp", while the gtest uses "support/...". I still need to confirm that both paths resolve to the same header with the current include directories. The new header needs dirent.h and has to keep the same counting behaviour, so the existing leak assertions mean the same thing. If any other test carries its own copy, it should probably switch to the shared header as well.